When the window changes size, the scene raster keeps the shape it was created with, so later scenes are drawn for the old screen dimensions. Resizing should take effect: the next scene should be built for the window's new size. A size that no raster can be made for should simply be ignored.

Today NewScene clears Animating, clears the raster and pauses before drawing. Nothing in this path looks at a new screen size, so ScreenWidth, ScreenHeight and the raster stay as they were when the raster was first created. The resize notice probably arrives on another thread, maybe a window or event thread. That thread must not touch the raster while it is being drawn, so I only record the request there and apply it in NewScene before ClearRaster. At that point the owning thread is rebuilding the scene and nothing else uses the raster. I store width and height packed into one std::atomic<uint64_t>, which keeps the pair consistent. Zero means no request, and exchange(0) consumes it.

When I apply a request, I drop it if the height is not positive or if RasterWidthFor returns zero or less. Otherwise I update ScreenWidth and ScreenHeight, and I only reallocate when the raster width changes. If CreateRaster fails for the new shape, I rebuild at the old width and RasterHeight, since that memory was just freed. I should check that RasterHeight still holds the old value after ReleaseRaster. The header comment should say the call is safe from any thread. Tests should cover a valid reshape, an invalid one being ignored, and a resize whose raster width is unchanged skipping reallocation.